When a volume is copied sector by sector at its own size, its minimum size is currently reported as 0. This happens for a FAT32 volume Windows has mounted and for an NTFS volume whose OS size figures are unusable. A volume no OS has already gets its own size. Because of the 0, the clone page can judge a drive large enough when it cannot hold the partitions. These volumes should report their own size as their least size.

In SimpleVolumeImpl::analyse, when the OS volume matches but has no usable size info, the code sets resizable to false and logs "OS volume has no size info, cannot resize". It never sets minimumSize, so the value stays 0. That path covers a FAT32 volume known to Windows and an NTFS volume whose total exceeds the section. The volume is still copied at its full size, so the 0 understates what the target needs. An unmounted FAT32 volume already gets its own size. I will set minimumSize to the section size in that branch, the same value as the unmounted case. Treating these volumes as resizable to zero is the wrong answer, because they are not resizable at all.

In the table test, the "total above the section" and "FAT32 known to Windows" rows now expect size instead of 0. The loop-device inventory test should expect minimumSize equal to size for volumes that are not resizable. The clone page's too-small target of 40 MiB now fits less than the EFI partition's own 40 MiB. I will raise it to 64 MiB so that the EFI partition is what makes the target too small, not the NTFS volumes or the Microsoft Reserved partition.